When connect() is called on a GatewayClient that already has an open socket, or that has a re-connect pending, the result is unclear and can leave two sockets or a stray retry. A fresh connect() should replace the current socket and cancel any pending re-connect, so callers get exactly one live connection.

The class comment promises re-connects after 1, 2, 4, 8, 16 and then every 30 seconds. It says every opened socket and every connect() resets the wait to 1 second, and that only disconnect() ends the attempts. It says nothing about what connect() does to a socket that is already there or to a timer already armed through the TimerSource. If connect() only opens a new socket, the old one can still deliver frames or fire a close that schedules another re-connect. A pending timer can also fire later and open a second socket. I want connect() to first tear down the current socket so its close does not start the backoff, cancel the pending re-connect timer, reset the wait, and then open the new socket. I also update the comment to state this behaviour.

Tests should run in virtual time. One calls connect() twice and checks that only one socket is live and that frames from the old one no longer reach listeners. Another calls connect() while a re-connect is scheduled and advances time past that delay to check that no extra attempt fires. A third checks that after the swap the wait starts again at 1 second. disconnect() should probably keep working unchanged, but it still needs a look to be sure it stops attempts and listeners the same way.